Archive file names are reused by day and counter. A file can therefore sit under a name the catalogue lists while holding a different archive. The store check and the recovery of a marked page file treat such a file as the listed archive, so the check does not notice the mismatch. The check should report such a file once, saying that it is not the archive its catalogue row names and giving what its header says, and then keep whatever pages that file may refer to. The reason is that a reused name must never get pages freed that a live archive still uses.

Today the store check fetches the catalogue only when it names archives for files-of-archive counts, and it uses only the row number. Recovery of a mark put back with an older index counts a file as listed when the name and size match a catalogue row. Neither path looks at which archive the file actually holds. A later backup written under a reused name, possibly with the same size, therefore passes as the listed archive. Its references are taken to be chunk rows the index already holds, and the pages they point to can be cut. The catalogue entry will need to carry an identity, parsed from its series, next to the row and size, and the reference read will need to report the identity from the header when the header is intact.

In the check I'll read the catalogue once, when a pass begins or resumes from a pending state, and keep it. When an archive file is read, if both the catalogue row and the file header give an identity and those identities differ, I'll add a problem text: "is not the archive its catalogue row names (" followed by the mismatch. If a problem is already recorded, this text is joined to it with "; it". It goes through the same per-file entry as the other problems, so it is named once and not repeated while nothing changes. If either identity is missing, no mismatch claim is made. The row-to-name lookup will use the stored catalogue instead of reading it a second time.

In the test I'll add a case to ArchiveFilesThatAreNotWhole. It writes an archive, registers it as "A2.kvb", then overwrites that file with a different archive from series 6. The expected report gives the series and sequence, then "deduplicated" and then "created ". Because the creation time varies, the comparison has to become a prefix match. The case should also confirm that pages are kept and that the store stays sound.